The token claims struct uses PascalCase member names (Subject, Audience, FamilyID, RealmID, Scope), and so does the refresh-token row (FamilyID, TokenHash, UsedAt, and others). The rest of the code base uses snake_case for data members. The wanted outcome is that these members follow the snake_case convention, so every reader and caller sees one consistent style. Issued tokens and the JSON they carry must not change.

Right now Signer::Issue writes the access-token body by hand. It emits the members in lexicographic order and reads claims.Subject, Audience, FamilyID, RealmID and Scope. It writes "scope" only when that member is non-empty. The reserve estimate adds the sizes of Subject, Audience, FamilyID, RealmID and the issuer, but not Scope. So renaming the Claims members to subject, audience, family_id, realm_id and scope means editing every read here. That includes the reserve expression and the Scope emptiness check. The JSON keys, their order and the conditional scope member stay exactly as they are, because only the C++ member names change.

I could keep the old names and add aliases, but a clean rename is simpler and lets the compiler find every stale use. Other places need the same rename. The Claims declaration and its comments, the Verifier's doc comment, and the verifier, rotation and session-handler tests all refer to these members. The RefreshToken row members move to snake_case along with them. Its uses elsewhere (id, identity_id, app_id, token_hash, used_at, user_agent, ip) probably need a look too. The existing tests already check that Verify returns the issued subject, family_id and realm_id, so once renamed they confirm that the wire output is unchanged.